The envelope codec sources, their tests and the test-support header have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where the formatter would pack them. The worst spot is the response-opening code. It checks that a decrypted response echoes the request through one long negated chain of comparisons, which is hard to scan and easy to get wrong when editing. I want these files to match what the formatter produces, and that check to read plainly, with no change in behaviour.

Today `open_response` in `V3EnvelopeCodec` decrypts the wire body and then requires exactly one of "body" or "error". It checks the member set with `json::has_exact_members`. It then rejects the plaintext with `ProtocolError` if any of its fields fails to match. Those fields are protocol, product_code, key_id, operation, request_id, request_digest, method, path, timestamp_ms and status_code, compared against the `PROTOCOL_VERSION` and `PRODUCT_CODE` constants, the `expected` fields on the exchange, the stored timestamp and the HTTP status. That last test is one `if` whose condition ORs ten negated `equals_integer` and `equals_text` calls. The lines are packed unevenly, so some comparisons share a line and some stand alone. The formatter also wants the function signature and the `has_exact_members` initializer list wrapped differently.

Running the formatter alone would fix the wrapping but still leave a wall of negations. Instead I collect the comparisons into one positive conjunction, `echoes_request`, with one comparison per line, and throw `ProtocolError` when it is false. By De Morgan this accepts and rejects exactly the same inputs. Because `&&` short-circuits, evaluation still stops at the first mismatch, just as `||` did. The `plaintext.at` calls run only after `has_exact_members` has confirmed that every member exists, so reordering nothing and only regrouping keeps that guarantee. I keep the conditions in the same order and change none of them.

Everything else here is whitespace. The AAD encoder's `texts` array gets reflowed into two columns. The test fixture's `make_codec` and `seal` helpers, a few `seal_request` calls, and the `EXPECT_THROW` around `peer_gcm_decrypt` get rewrapped. So do the `peer_gcm_decrypt` declaration and the trailing comments on `PeerAnswer`. None of these touches a value, an order or a signature. I should still check that the reflowed `texts` array keeps its element order, since that order feeds the associated data.

No new test is needed. The existing codec tests cover both kinds of mismatch: a response echoing a wrong field and one with a wrong status or time. They should keep passing unchanged, and that is what shows the regrouped check behaves the same. A formatter check over these files should now report nothing.